The import benchmark's ratios are unreliable on a busy machine. It times the dry run, the store into an empty file and the store with 100,000 learnt customer names as three whole imports, one after another, then divides their medians. A slow spell of the machine lands on one import and not the others, and the same dry run can vary widely in time. So vs_dry_run, vs_empty_store and floor_vs_dry swing from run to run and cannot be trusted to catch regressions. The ratios should compare the three ways under the same conditions, so that machine noise cancels out.

Today `Import` opens a fresh sample file, optionally learns customer names, builds the form, and times five rebuilds. It then times one `ImportRows` call over all 10,000 rows. `BM_ImportDocuments` calls it three times per round: dry, stored, and stored with 100,000 learnt names. It also runs `BareStore` on the stored rows. After three rounds it takes the median seconds of each way and forms the ratios from those medians. Each way occupies its own stretch of wall time. The slowdown looks like CPU contention rather than I/O: by my measurement, the same dry run ran anywhere from 1.1 to 1.9 s, all of it CPU time. Any such slowdown during one stretch goes straight into a ratio. Medians of three help only when at most one round is hit.

Measuring CPU time instead of wall time would not help, because the variance is in CPU time. More rounds would only dilute the problem. Rotating the order of whole imports still lets a long slow spell cover one import. What cancels the noise is putting the three ways close together in time. So I turn the import into an `Importer` object that owns its file and `Workspace` and accepts rows a commit's worth at a time. The three importers then take turns chunk by chunk. Within a round I sum each way's chunk times. I compute that round's ratios from those sums, and I report the median of the per-round ratios instead of a ratio of medians. The floor ratio is handled the same way, with `BareStore` run once per round on the stored file.

Chunk size is `ImportOptions{}.rows_per_commit`. The idea is that each `Enter` call commits the same batches a single whole import would. I still need to check that `ImportRows` commits at the end of a short call and that a `Workspace` left open carries state correctly across calls. Each chunk needs the header row first, so I prepend `rows.front()` and slice from index 1. The last chunk is clipped with `std::min` against `rows.size()`.

Order inside each chunk also matters, so none of the three always runs right after another and inherits its cache state. The starting position rotates with both the chunk index and the round.

All three importers share one `Desktop`, so the messages lambda must clear after each call. Since calls run one at a time, that holds. The form-build timing moves to after the import, on the stored file. It is still the median of five rebuilds, but on a file with rows in it, which probably changes little. `rows_per_s`, `dry_rows_per_s` and `vs_build` still come from median seconds, now of per-round sums. The header comment should say that rows are given a commit's worth at a time in turn.

To verify, check that the stored file still ends up with the same rows as a whole import, compared through `StoredRows`. Check that `result.accepted` across chunks adds up to n. Finally, repeated runs should give clearly tighter ratios than before, even while other work loads the machine.